The prompt and file-dialog interface still carries the old T-prefixed type names (TPrompter, TPrompt, TPromptButton, TPromptButtons, TPromptIcon, TFileDialogOptions). It stands out against code that is moving to plain names, such as the instance launcher and the point type. The names should lose the prefix so the prompting layer reads like the rest of the code. Behaviour must not change: the same buttons, icons, defaults and dialog options. The test helpers that script answers must keep working under the new names.

The test prompter, ScriptedPrompter, derives from the prompting interface and overrides Ask, OpenFileName and SaveFileName. It records each prompt's caption, text, icon, buttons and default into its Asked struct. It hands back queued answers, or pbCancel once the queue is empty, and counts those in Unanswered. The guard class keeps the replaced prompter in a unique_ptr so it can be put back later. Every one of these spots names the T-prefixed types. Once the header drops the prefix, this file stops compiling until it follows.

The rename is mechanical but has one snag. The struct becomes Prompt, and the parameter of Ask used to be called Prompt too. A parameter named like its own type is legal, but it is confusing and can shadow the type inside the body. So I lowercase the parameter to prompt, matching the interface header, and read prompt.Caption and the other fields from it. The free accessor becomes prompter() for the same kind of reason. The pb enumerators keep their names, so pbCancel and the answer lists that tests build stay as they are.

Other files change in step: the Qt-backed implementation, now QtPrompter; the test that pushes PromptButton answers and checks PromptIcon::Question; and probably every caller that builds a prompt or file-dialog options, which needs a project-wide search. No new test is needed. The existing close-document test already pins down the caption, text, icon and button set of the save prompt. If it still passes, the rename has kept behaviour intact.